The FTP window's file list shows only names. Users can't see a file's size or date, and transfers can't ask before replacing a file or report byte progress. Each list entry needs its size and date known, whether the list shows a server listing or a network folder on disk.

Today FtpWindow remembers nothing about List1's entries beyond the names in its items. Download, upload, the copy code and any tooltip therefore have nothing to compare when deciding whether to ask before overwriting, and no size to show byte progress against. I want the window to hold, per listing, either the server listing's facts keyed by entry or the disk folder the list shows. The key is the name as listed, "name" for a file or "name/" for a folder. Keying it that way means callers look up exactly the string List1 holds. For disk folders I store only the path and read the facts when asked, so a file changed after listing is never reported stale.

Download uses an empty folder field to tell that the facts came from the server. The listing code must fill or clear both fields every time the list changes. The parser header has to supply EntryFacts. Tests should cover a lookup for a folder entry with its slash, and a network listing where the server facts are cleared.